The saver can only show itself in windows it creates. When a screen-saver daemon hands it an existing window that another client owns, there is no way to adopt that window. The saver needs to do three things with such a window. It must follow whether the window is mapped and whether it is fully covered, and report each change through the occlusion notifications that observers already get. It must follow the window's size as it changes. It must refuse an id that no longer names a real window instead of failing later. Without this, the saver cannot run inside a daemon-provided window.

Today X11Window is exercised only on windows the saver makes itself, as in SurfaceViewShowsItsFrameInTheWindow. A daemon creates the host window on its own connection and passes us only the id. Our connection never receives events for that window unless we ask for them. So we know nothing about its map state, its occlusion or its size. I want an entry point, X11Window::attach(connection, id), that wraps a foreign id. It should read the current attributes once for the initial size and map state. It should then select structure and visibility events on that window so that connection.processEvents() keeps the state current. I could call XGetWindowAttributes on every frame instead. That costs a round trip each time and still does not say whether the window is fully obscured, and VisibilityNotify does.

The state rules need care. A window that is not mapped yet must start as not visible. Mapping it makes it visible. A fully obscured visibility state hides it, and becoming unobscured again shows it. Unmapping hides it. Each of these transitions should post exactly one notification through platform::saver::OcclusionCenter, so observers are not flooded by redundant events. For a stale id, the initial attribute query fails with BadWindow. The default Xlib handler would abort on that error, so attach probably has to trap the error and return nullptr. Resizes arrive as ConfigureNotify and should update size().

For the test, I simulate the daemon with a second X11Connection that owns the window. That way the window really belongs to another client. Events arrive asynchronously, so I pump the saver's connection in a bounded loop. The loop calls XSync and processEvents, then sleeps 10 ms between tries, for up to 200 rounds, which is about two seconds. It needs unistd.h for usleep. The steps are: attach while the window is unmapped, check the width of 100 and that it is not visible, map the window, cover it fully with a larger window, uncover it, then unmap it. That sequence should produce exactly four notifications for our window. The observer filters on the window's address so that other windows do not affect the count.

The remaining checks are a resize to 120 by 90, confirmed by the width, and an id like 0x7ffffff that names nothing, which attach must refuse. This probably relies on Xvfb running without a window manager, so that maps and covers take effect directly. The implementation side (attach, the event masks, the error trapping and the occlusion posting) goes in the X11 window and connection sources.